Closing the main window with its close box ends the program without any warning. It does this even when the user has typed settings and not saved them, so that input is silently lost. "終 了" already asks first. The close box should ask the same question, and answering No should keep the window open with the typed text intact.

Today the close box goes through UserInput::closeForm, which calls Application::Unload. That runs only the form's onUnload and then discards the form. Form1 has no way to tell a user closing the window apart from the program unloading it. So a Form1 handler would either ask on every programmatic Unload or never ask at all. I am adding a QueryUnload step to Application::Unload that carries who is closing. The default is vbFormCode, and closeForm passes vbFormControlMenu. In wireHandlers, Form1 sets cancel only when the mode is vbFormControlMenu and mayDropSettingsTyped() returns false. Code-driven unloads stay as they are. The close box keeps its narrower end: it skips the deletions that "終 了" performs.

The question handler might itself unload the form. So Unload has to look the form up again after QueryUnload before it goes on. The test should type into Text2 and answer No. The form must stay loaded and visible with the text unchanged. Then it should answer Yes. The form must unload, Qlist.txt must be unchanged, LogList.csv must still be present, and nothing must be started.